The Tarnveil item editor drops the user's choices without warning. If someone picks items in the boxes or changes the fill options and then opens another saved state, closes the window or picks File/Exit, everything not yet saved is lost silently. The editor should notice unsaved choices and ask before leaving them behind, offering to save, to discard or to stay. It should stay open when the save fails or is refused. This should match the party editor, which gets the same protection. Since the Open path becomes public, it can also serve a file named on the command line.

Today File/Open and a file drop both go to openChosen, which loads the state, makes it current and resets the backup tracker, and it never looks at what the window holds. mnuFileExit_Click calls close() and then quits regardless. There is no closeEvent override, so the window's close button also just closes. mnuFileSave_Click returns nothing, and nothing outside it can tell whether the file now holds the choices. Nothing tracks edits at all. That is the cause: the window has no notion of "changed since the last Open or Save".

I'll use the shared Common::UnsavedEdits helper, the same one the party editor is adopting, and not hand-roll a dirty flag. That keeps the question and its Save/Discard/Cancel wording the same across both editors. I create it in the constructor before the panels are built. That order matters because createFirstPanel and createSecondPanel register each item combo box and each option radio button with watch() as they make them. The three frames are not ordinary input widgets; their clicks arrive through eventFilter. So after dispatching to Frame1/2/3_Click I call markEdited() explicitly when the watched object is one of the frames.

openChosen becomes openChosenFile and goes public. That lets main pass it a command-line file, and the name now matches the other editor. Before loading it calls mayLoseEdits with Leaving::OpeningAnother and returns early if the user cancels. After a successful load it calls setCurrentFile so the edit state starts clean. A closeEvent override does the same check with Leaving::Closing and accepts or ignores the event. mnuFileExit_Click then quits only when close() returns true, because otherwise Cancel at the question would still exit.

The save callback passed to mayLoseEdits has to report whether the file really holds the choices, so the body of mnuFileSave_Click moves into saveInventory, which returns a bool. The menu handler just calls it. The subtle cases are these. A write failure returns false. If the backup question was asked and the user declined, then replacing stays false and the file was not written, so that also returns false. I track this with an `asked` flag set inside the BeforeWrite callback. If the callback was never asked, the save found nothing to change; the file already matches, so that counts as success. Before any Open, m_currentFile is empty and nothing was written, so that returns false, and a close with edits stays put instead of claiming a save. Only a real success calls setCurrentFile to clear the edited state. As before, m_backups.afterSave() runs only when replacing.

Outside this file, the header gains the summary() declaration for --help, hasUnsavedEdits, the public openChosenFile, the closeEvent override, the saveInventory declaration, and the m_edits member with its include. The party editor gets the parallel wiring. Its hostile-files test now expects one extra message box from the question, and it primes a Discard choice before Open. Tests for this editor that open a file after touching a control will probably need the same priming, and that still needs a look.

A test should pin down several things. Touching a combo box, a radio button or a frame makes hasUnsavedEdits true. A fresh Open and a successful Save clear it. Cancel at the question keeps the current file and keeps the window open. Discard proceeds. Save followed by a declined backup question, or a save with no file open, does not close the window. File/Exit does not quit when the close is refused.